When a file search descends into a directory tree whose host path grows longer than the host can open, those directories cannot be searched. Today nothing says so, so "no files found" can mislead. The search should leave such directories out, keep finding everything else, and tell the user how many it skipped.

The tree walk in walk_tree builds each subdirectory's host path with host_child and hands it to read_walk_directory. It quietly drops anything that fails to read, is gone, or sits on another device. Past PATH_MAX the host cannot open the directory or the files under it by name. So a deep chain just vanishes from the results, and the user cannot tell a real miss from a directory that was never looked at. I want to test the length before reading, skip the directory, and count it in the FindWalk rather than silently continue like the other failures. Then find_everywhere can hand the count back through an optional out parameter that defaults to null, so existing callers keep compiling.

Callers then have to report it. The interactive search should show a singular or plural notice before "no files found" or "no more files found". The command-line find_from should print to stderr and return 1. The count should be copied out before the -1 return, so it is still filled in when the walk fails.

A test should build a deep chain under one directory next to a shallow file of the same name. It should check that only the shallow hit comes back and that exactly one directory is counted as left out.